Opening and saving a large application is slow, because the whole tree, which can hold millions of nodes, is walked several times: once to find a table the grids cannot take, once to find a checksum value that cannot be read, and once to compute the checksum. Each walk costs mostly the reading of every element and its attributes. We want these findings gathered in a single walk. The refusals must stay exactly as they are now: the same messages, and for a tree with several faults, the same fault reported first.

Today FindTableFault walks every element below the root with NextElementBelow. It reads the "id" attribute with FindAttribute, looks up a Bound with boundOfId, and asks faultOf whether the element's table is over its bound or damaged. When no damage is named, it counts the rows with nextRow so the message can say by how much the table is over. CheckTables then throws an Exception built by tooLarge or damaged. The walk and the per-element judgement are one loop, so a single walk that also looks for unreadable checksum values and builds the checksum cannot reuse this code. It would have to copy the body.

I pull the per-element work into TableFaultOf(element, id). The caller has already read the id, and TableFaultOf returns the fault with its element, its id truncated to 100 characters, and its row count. FindTableFault becomes a thin loop over it and stops at the first fault, so it keeps the same order and result. I also split the throw into RefuseTableFault, taking the optional fault. That way a combined walk can report its stored finding at the spot where CheckTables used to throw, and CheckTables becomes RefuseTableFault(FindTableFault(...)). The checksum side gets the matching split, with HoldsUnreadableChecksumValue, RefuseUnreadableChecksumValue and a ChecksumBuilder, and a new ApplicationFindings gathers all three. I considered a visitor callback inside FindTableFault, but a plain per-element function is simpler for the combined walker to call.

Edge cases: an id with no Bound, and a bound the table fits, both give nullopt. The row count runs only when damage is empty, as before. RefuseTableFault does nothing on nullopt. Tests should check that FindTableFault and CheckTables give the same fault and message as before on nested tables and trees with several faults. They should also check that TableFaultOf agrees with FindTableFault for the first faulty element.